The path-rules tests build their scratch folders by hand. They create a QTemporaryDir, make a QFile, open it for writing and close it just to produce an empty Vocks.exe. Every string is wrapped in QStringLiteral. Other test files are moving to one shared temporary-folder helper and the u""_s literal style, and this file now reads differently from them. It is also wordier than it needs to be. I want these tests brought into line with the rest of the suite. They should check exactly the same behaviour, so they stay easy to read and maintain alongside their neighbours.

Right now the PathRules tests do their own filesystem setup. FindsExistingEntriesInAnyLetterCase creates a QTemporaryDir and calls mkpath for GameData/UserObjects. It then opens a QFile named Vocks.exe for writing, closes it, and compares FindExistingCaseInsensitive's result against exe.fileName(). The rest of the file spells every literal as QStringLiteral, so even one of the one-line checks in TrailingSeparatorAndBareName spills over two lines. Nothing is broken. The file is simply out of step with the neighbouring tests, which now use a shared TempFolder from the support headers and the Qt::StringLiterals u""_s form.

I'll swap QTemporaryDir for TempFolder and use its Write to create the executable. Write returns the full path it wrote, so I can compare FindExistingCaseInsensitive directly against that returned string instead of keeping a QFile around just for its name. Following the FolderSearch tests, this call writes the bytes "MZ" rather than leaving the file empty. Nothing here checks the contents, so that doesn't matter. The folder tree still comes from QDir(root.Path()).mkpath. The base string is still root.Path() plus a slash, so the expected results keep the same shape as before.

I considered a fixture class deriving from the shared TempFolderTest base, as the FolderSearch tests do. Only one test here needs a folder, though, and a local TempFolder is simpler. The QFile and QTemporaryDir includes go away. QDir stays because of mkpath. I'll add using namespace Qt::StringLiterals at file scope so that u"..."_s works throughout.

The literal conversion has a couple of spots that need care. The Windows-style strings such as "C:\\Vocks\\" and "gamedata\\userobjects\\" keep their escaped backslashes exactly as written. The empty-result checks still compare against QString(), and isEmpty() still covers the missing gamedata/skins lookup. The comment saying that missing components keep the program's spelling stays where it is, because the GAMEDATA\\Skins expectation is still base plus GameData/Skins/. Ordering is worth a glance too. I write the exe before making the folders, but the two don't depend on each other. Write probably creates any parent folders it needs, so it wouldn't matter either way.

The tests should check what they checked before. WithTrailingSeparator adds a slash only when one is missing, and leaves an empty string empty. BareFileName splits on either separator and gives an empty result for a trailing slash. Case-insensitive lookup finds the real Vocks.exe spelling. Joining matches existing components regardless of case and keeps the written spelling for missing ones. The assertions stay the same; only the setup and literal spelling change.